The score lists repeat players. Today every stored upload is listed on its own, so one player who uploads several scores can take several places on the list and push others out. Lists should show each player once, with that player's best score. When a player has equal best scores, the first of them should be the one listed. All uploads should still be kept in storage. This must hold for both SQLite and PostgreSQL, and for several servers sharing one database. The store tests' backend fixture also needs to be reusable by other test files.

Right now the store tests define a `StoreSuite` fixture inline. For each backend parameter it makes a temporary folder and a fresh database: a SQLite file, or a new PostgreSQL database on the shared instance. It then starts a `ScoreServer` and offers `Start` and `Get` helpers. I expect other test files to need exactly this fixture, for example tests of the list and page output across both backends. So I'll move it into a shared test header under a test namespace and pull it in here with a using-declaration. The tests that subclass it, such as `PostgresqlOnly`, keep working unchanged.

The behaviour change is in what a list means. `TwoServersShareOneDatabase` currently expects every stored upload to be listed: `Clients * (Each - 1)` groups, one per distinct score. Under the new rule, each client appears exactly once, with its best upload. In this test that is the score `1000 + c * 10 + Each - 2`, the highest of its distinct uploads. Storage must not shrink, though. I'll assert the row count directly with `server.store->Count()` equal to `Clients * (Each - 1)`. That separates "stored once" from "listed once", which the old assertion tied together. The test comment needs rewording to match.

For SQLite, `AnOldFileLosesItsRepeatsOnly` already checks that an older file keeps three rows and that an exact repeat is refused as `AlreadyStored`. I'll extend it to call `Top` and expect two rows: ann first, with the date "05 Mar 2024", then bob. That pins the tie rule: when a player has equal best scores, the first of them is listed, not an arbitrary one. Without this, a grouping query could pick either row and still pass the other assertions.

I could filter duplicates in the server when building the reply, since the server already walks the rows. I'd rather make the store's `Top` return one row per player. The SQLite-only test calls `Top` directly and expects per-player rows from the store itself. The server side probably serves lists from a cached board now, so the query is the single place both backends must agree. That means the SQL in both store implementations probably needs a per-name best-score selection with a deterministic tie-break. I still need to check how each backend orders ties so SQLite and PostgreSQL return the same row.

There are edge cases to watch. Repeated uploads of the same entry remain a success and are stored once, so the dedup of storage and the dedup of listing are independent. A name with equal scores on different dates must resolve the same way on both backends. The two-server case also has to hold with both servers writing concurrently. Any cached list must be refreshed once a new entry is stored, or a server would keep showing a player's older best. `Count` should keep counting all stored rows, not listed players.

The tests should pin down three things. Listed groups per player equal one, carrying the maximum score. The stored count is unchanged by the listing rule. On ties, the first entry wins, checked through the name and date of the top row.